The test helper that reads an exported workbook back through a real spreadsheet reader only ever sees the first worksheet. Exports now also carry a second sheet with the random comparison, so tests need a way to read any sheet by its position. Without it, that sheet's contents go unchecked.

Right now ReadWorkbook starts /usr/bin/python3 with read_workbook.py and the file path as its only arguments. It waits up to 60000 ms, returns an empty object on timeout or a non-zero exit, and otherwise parses stdout as JSON. Nothing tells the script which sheet to read, so it can only return the first one. The new tests want to check the comparison sheet at index 1, including its name, captions, verdict and replica numbers, so I give ReadWorkbook an int sheet and pass it as a third argument via QString::number. The script probably needs to accept that argument and report the chosen sheet's name. That still needs a look.

In the header I default the parameter to 0. That way every existing caller, and readBack, keeps reading the first sheet without edits, and only the new checks pass 1. A sheet index that doesn't exist should make the script fail, which leaves the caller with an empty object. The tests should pin down that sheet 1 comes back with the name "Zufallsvergleich" and its cells in the expected places.